When a file or folder lock was already given up on earlier in a run, later failures still report that the lock was held "for" the full configured wait, although no wait happened. Also, changing the lock wait setting should give waiting a fresh start. Messages must describe what actually happened.

Today lock_deadline uses zero extra time once lock_gave_up_ is set, so later locks in the run only try once. But rewrite_text_file and update_text_file pass lock_wait_ms_ to lock_failure_text. The message then claims the lock stayed held for the whole configured seconds, which is false for those later attempts. Also, set_lock_wait_ms only stores the value. A caller who sets a new wait after a timeout still gets the try-once behaviour, which is surprising.

Instead of recomputing the wait at each call site, I will have lock_deadline record the wait it actually granted in a new waiting_ms_ member, and pass that to lock_failure_text. lock_failure_text gets a branch for zero that says this run already waited once. set_lock_wait_ms will also clear lock_gave_up_. Tests should pin down three things: after a timeout, the second failure uses the "waited for it once already" wording; the first failure still reports the configured seconds; and a new set_lock_wait_ms brings back the full wait.